The command line can export pages but has no way to import. Users want to turn rich text, plain text, HTML or Markdown files into new pages from a script, without opening the window. The pages should come out the same as a window import of the same files.

Today the command table routes "export" to RunExport, with its usage text kExportUsage declared extern and shared with a separate jotterbase-export program that does the work. The valued options are written out inline as {"page", "range", "query", "format", "output", "password"}, and the same list is repeated in that program's ParseArgs call. I am folding export and import into one transfer program. The option lists become kExportValued and kImportValued, declared once and used by both the table and the parsers, so they cannot drift apart. The table gains an "import" entry with kImportUsage and RunImport, and the comment above the extern declarations changes to name jotterbase-transfer.

The import side reads each file and picks its kind the way the window does: .txt and .rtf by extension, otherwise from --type, and --dos forces plain text. A page cutter makes 150-line pages, each stored and, if it has plain text, indexed. Every file is checked before the first page is written, as the window does, so a missing one stops the import early.

Tests should pin down four things. A missing file writes nothing. An unknown --type is a usage error. A file that cannot be read as its kind stops the import with status 1. Export keeps accepting exactly the options it accepted before.